Constructed points, such as a point along a line at a given distance or a point turned about a centre, can come out differently in the optimised build than in the debug build. Every build should hold them in single precision, so results and judgements match everywhere.

The geometry is meant to keep every coordinate in single precision. In the optimised build, though, the optimiser can probably drop a point's conversions to single precision and keep intermediates wider. The debug build rounds them. The two builds then disagree in the last bits. That is enough to move a rounded result or a midpoint, as in 11.9 against 11.900000572. I want each coordinate rounded explicitly before and after the arithmetic, in a way the optimiser cannot remove. Changing compiler flags is not enough, because it leaves the code dependent on one build setup. The same rounding probably has to reach the point forms and the measure evaluation too.

A test for PuntoSuRetta and turnedAbout should use coordinates that are not exact in binary, such as 6.9119, 1.1 and 22.7. It should compare with EXPECT_EQ against values worked out in single precision, for example 7.736538410186768 rather than the double-precision 7.736538295352382. It should also check that PuntoSuRetta still returns a value.